In the class diagram, a model bigger than the window opens at full size, so part of it sits off-screen. There is also no way to jump to a class by name, and a class's references look like every other arrow. The diagram should open with the whole model in view. Typing part of a class's name should select that class and centre it at a readable size. The arrows to and from the selected class should stand out.

Today `TDiagramScene::Show` clears the scene, adds the arrow paths and heads, then adds one `TDiagramBoxItem` per box, but it keeps no list of the boxes. Nothing reacts to selection, and every arrow is drawn in the plain line colour at the same level. To highlight, I'll keep the boxes in a `boxes_` list and give them a fixed z-value above all arrows. I'll connect `selectionChanged` to a `Highlight` slot. It resets every line and head to plain, then redraws the arrows whose `from` or `to` box is selected in a strong colour and a thicker pen, raised above the other arrows. `HighlightedArrows` exposes that set so a test can count it. There are two edge cases. `Show` must block signals while it clears, because the old selection dies with the old boxes. The destructor must disconnect, because the base class clears the scene (and fires the selection change) after the arrow lists are already gone.

The form side, which fits the whole diagram to the view on opening and provides a find that selects, centres and zooms to a readable scale, still has to be written. The test builds 40 extra classes, each referring to Student. It checks that the opened view contains `Diagram().Bounds()` with a one-unit tolerance and that the scale is below 1. It checks that an unknown name finds nothing and that the partial "stud" finds Student (box 1), selects it and keeps it in view at scale 0.75 or more. Finally it expects 41 highlighted arrows: the 40 new references, plus probably one Student already has in the fixture.